The bundled-example tests have grown a helper that loads and flies an example, and only two tests use it. A reader has to jump to the helper to see how a mission is set up, and the helper's flip-answer flag makes the setup harder to follow. The wind test also checks the windy track sample by sample, through the middle of the descent, which is fragile. I want each test to read straight through and to pin down only the real claim: with winds the capsule lands about 2 km east, and in calm air it barely drifts.

Today the example tests share an `ExampleFlight` struct. Its constructor sets `prompter.defaultAnswer` from an `answerFlip` argument, attaches the prompter, loads `examples/<name>.psd` from `test::DataFolder()`, and sets `baseFolder`. `Fly()` runs `RunMission(doc, modules)`, and `Last()` returns the final sample. The parameterised `ExampleMission` test is the helper's only heavy user. `BundledWind` builds two flights, a calm one and a windy one that answers flip questions yes. It then checks the windy drift from the first `kSampleFinalDescent` sample, the latitude agreement between the two runs, and a middle sample that must lie strictly between the start and the end.

The helper saves little. Both users need a doc, a prompter, a load and a run, and each wants something slightly different. The parameterised test wants checked modules and `defaultAnswer = false`. The wind test wants two runs with different `atmosphere` and `wind` settings. So I fold the setup into each test. In `FliesToTheGroundWithoutAMessage` I build the doc and prompter locally, set `defaultAnswer = false` with its comment, put the load inside `ASSERT_TRUE` so the transcript is printed on failure, then run with `CheckedModules` and read the last sample directly. The assertions stay as they are: an empty transcript, phases equal to `ModuleCount()`, no failures, a landing height in (-10, 0], the speed bounds, and at most 32000 samples.

For the wind test I would rather not keep two named flights and compare them field by field. A loop over `wind` in {0, 1} runs the same steps twice. It loads `earth-return.psd`, sets `doc.atmosphere = doc.wind = wind`, runs, finds the first final-descent sample and converts the longitude change to metres using the planet radius and the cosine of the landing latitude. The same drift measure then covers both claims. The windy run should drift about 2000 m, give or take 300, which is tighter than the old bounds of 1500 to 2500. The calm run should come down within 100 m of where the entry left it, which the old test never checked at all. Storing each landing longitude lets me still assert that the windy landing lies east of the calm one.

I drop the middle-sample check and the latitude comparison. The intermediate-sample check is the fragile part, and the sibling steady-wind test in the final-descent suite loses its middle-sample check too. Several nearby tests are being trimmed to their main claim in the same way, such as the Mars temperature checks and the ground-position test. The wind test no longer passes modules, so the explicit zero-failures check on the windy run goes as well. A broken run should still show up as a missing descent sample or a drift outside its tolerance.

Edge cases: an `ASSERT_*` inside the loop returns from the whole test, which is what I want if the calm load fails. `s.back()` is only reached after `start` has been found, so the sample list is not empty there. The old windy flight answered flip questions yes, and the new loop sets no answer. I need to check that `RecordingPrompter`'s default still lets the earth-return descent run to the ground under wind. If it does not, the drift check will catch it.

The tests should pin down that every bundled example lands with no message and within its speed range, that the winded earth return drifts roughly 2 km east under its parachutes, that the calm one drifts under 100 m, and that the windy landing is east of the calm landing.